The camera app offers no live view today. Users want to start and stop the camera's live view, grab single frames, and read and move the focus position. This should work from the window and from scripts, with a plain "this camera offers no live view" answer when a camera cannot do it.

The session interface in this header is the abstract layer between the app and a camera module. It exposes capture, event pumping and AsyncRate, each with a harmless default where a module may not care, such as PumpEvents returning 0. Nothing in it touches live view, even though the Nikon handler (ZarvNikonBaseCameraHandler) can probably start one. The app-side live view object and the script requests for start, stop and frame have nothing to call through.

I'm adding five virtuals next to AsyncRate, all with defaults, rather than making them pure. That way every session that has no live view stays valid without edits. StartLiveView reports Unsupported and sets `why` to a sentence. StopLiveView succeeds, since there is nothing to stop. A frame read answers NotRunning, focus reads give nullopt, and SetLiveViewFocus refuses. The default writes through `why` without a check, so callers must always pass a pointer. The header needs the new LiveViewFrame types included, and the Nikon-backed session forwards each call to its handler. A test should check these defaults on a bare session and check that forwarding reaches the handler.